The setup of this test fixture nests a gtest expectation directly under an unbraced if, inside an unbraced for loop. Some compilers probably warn here about an ambiguous else, and that can break warning-strict builds. The code should compile cleanly and keep its meaning.

The fixture builds a table, then inserts five rows in a loop. When QARN_ExecSql does not return 1, it expects QARN_GetLastErrorNumber to be 10, because a unique index rejects the second 'hello'. The if body is a bare EXPECT_EQ with a streamed row. gtest expectation macros expand to their own if/else or switch scaffolding. Placed unbraced under an if, that probably triggers a "suggest explicit braces to avoid ambiguous else" style warning, which fails under -Werror.

The smallest fix is to put braces around the if body. I could instead rewrite the check as an EXPECT that the result is 1 or the error is 10, but that changes the test's logic and its failure message. Bracing only the if is enough, and the for loop's single statement stays valid. Behaviour is unchanged, so no new test is needed. A warning-clean build is the check.